Resolved requests close on their own after a fixed five calendar days, no matter which workspace they belong to. Workspaces now have a setting for how many days a resolved request stays open, between 1 and 30, and closing should follow that setting. The days should be counted as business days on the workspace's own calendar, so weekends and holidays do not use up the waiting time. The workspace's switch for whether requests may be reopened should also apply to the workflow rules. Deadline levels should come only from the workspace's SLA settings, since the separate levels table is going away.

Today `encerrar_vencidos` asks for every request with status 'resolvido' whose `resolvido_em` is at or before `agora - 5 * 86400`. It then closes each one with `encerrado_em` set to exactly `resolvido + 5 * 86400`. That delay of five calendar days is hard-coded and the same for every workspace. Separately, `ambiente` still reads the `niveis` table to fill `a.sla.niveis` and `rotulos_nivel`. The migration that adds `resolvido_fecha_dias`, `permite_reabrir` and a four-field calendar to `espacos` also moves level data into `config.sla.niveis` and drops `niveis`. So that query would fail after the migration runs, and the closing rule would ignore the new per-workspace setting.

The new delay is a count of business days, and the calendar can count business time through `somarMinutosUteis`. So I turn the count into minutes: `dias` times the length of the daily window, taking `abre` and `fecha` from `cal.janela()`. I then add that many business minutes to `resolvido_em`. This makes one "day" mean one full business window, so a request resolved in mid-afternoon closes at the same point in the window N business days later. The cutoff can no longer be written as a single SQL comparison, because it depends on each workspace's calendar. So I load every resolved request that has a non-null `resolvido_em`, with its `espaco_id`, and test `quando <= agora` in C++. To avoid querying `espacos` once per request, I keep a `std::map` from workspace id to the pair (calendar, minutes) and fill it lazily.

For edge cases: if the workspace row is missing, I keep a default-built `d::Calendario` and five days, which matches the old count of days. Whether the default calendar's window is sensible still needs a look. The column is constrained to 1–30, so `dias` is always positive. I collect the candidates fully before running any UPDATE, so statements don't interleave with an open cursor, as before. The stored `encerrado_em` and `atualizado_em` now become the computed business-time instant rather than resolution plus 432000 seconds. The history entry stays `encerrado_auto`. Excluding NULL `resolvido_em` matters, because the old `<=` comparison quietly skipped those rows and the new code would otherwise read a zero.

In `ambiente`, the levels come from `ConfigSla::deJson` on the config, which after the migration holds `resolucaoMin` and `base` per level. I drop the `niveis` query. Labels then come from `d::rotuloNivel(nivel)` for each level present, since the per-row `rotulo` column no longer exists. I also read `permite_reabrir` with `um_inteiro`, defaulting to true when it is absent, store it in `Ambiente`, and pass it into `RegrasFluxo` in `registro`. The action path in another file does the same, so what the reader shows and what the server allows stay consistent.

Beyond this file, `Ambiente` needs a `permiteReabrir` member and `RegrasFluxo` needs one too, and `d::verificar` has to honour it. `d::rotuloNivel` must exist in the domain headers. The seed data no longer inserts `niveis` rows and uses the new calendar shape, which the migration also converts. Any other code reading `niveis` probably needs to be found and moved as well.

Tests should pin down several things. A workspace with `resolvido_fecha_dias` set to 2 and a weekday window closes a request resolved on a Friday only after two business days have passed, not after two calendar days. Two workspaces with different settings close independently. `encerrado_em` equals the business-time instant. A request not yet due stays 'resolvido'. With `permite_reabrir` at 0, the reopen action is refused. Level labels and resolution minutes come from the config.